The `vorda-cli monitor` log has two problems. A file written with `--output` has no line naming the channels, so the presenter cannot label its curves. The polls also drift: each poll begins a full interval after the previous one ended, so the period grows by however long the recorder takes to answer. The CLI should keep the same 3-second rhythm as the main window's monitoring, measured from poll start to poll start. A new log file should begin with the channels' names. If the recorder never answers, no empty file should be left behind.

Today `runMonitor` loops up to `count` lines (0 means no limit). Before every poll it calls `waitUnlessStopped(schedule.intervalMs())`, then polls and prints the line. With `--output` it appends the line plus CR-LF and flushes. So the wait only begins after the previous poll has finished, and a slow answer pushes every later line back. The wait is also approximate: it adds 20 to a counter for each 20 ms sleep and never looks at a clock. The file holds only data lines, and a failed first poll leaves behind whatever file `open` just created, possibly empty.

For timing, I want the next due time worked out from the start of the previous poll: the start plus the interval. If the poll overran that moment, the missed slot is skipped and the next due time is the first later multiple of the interval. I put this in the shared monitoring code as `nextPollDueMs` and drive it from `runPolls`, which takes a `PollRun` of three callbacks: a clock, a wait and the poll. I could fix the arithmetic inside the CLI's loop instead. Lifting it out, though, lets a test use a clock that only the polls move, which a loop around `QThread::msleep` cannot offer. `runPolls` also takes over `setMonitoring(true)`, stops if `tick()` returns `PollKind::None`, and returns the number of polls that ran. In the CLI, the poll callback records failures in a `status` variable and returns false to end the run. `waitUnlessStopped` takes `std::int64_t` and measures with a `QElapsedTimer`, sleeping at most 20 ms and never past the remaining time.

The header comes from a shared `monitoringHeader(settings)`. It starts with "Czas", then one token per used channel, each followed by a tab like the data lines. The presenter splits on white space, so blanks and control characters from tab to CR in a name become '_', and an empty name becomes "k" plus the channel number. I write the header only when the opened file has size 0, so appending to an existing log never puts a header in the middle. A failed header write or flush is reported like a line write failure.

To clean up after a failure, I check whether the path exists before opening and keep a `lineWritten` flag. If the recorder gives no answer and this run created the file and wrote no data line into it, the file is removed, even though it holds the header. A file that existed before but was empty does get a header, and it stays. Ctrl+C and SIGTERM still end the run through the wait with status 0.

Other places need to follow. `MonitoringLog::save` on the window side should write the header first when one is set. Whoever fills that log still needs a look, to make sure it sets the header. The `--output` help text should mention the names line.

The tests should pin the due-time arithmetic. Cases on and just past the boundary go to 3000 and 6000. A poll ending at 9500 after a start at 0 goes to 12000. A start of 100 gives 3100. A scripted run with one 3500 ms poll must show the skipped slot: starts at 100, 3100, 6100, 9100, 15100, 18100, the first poll `Single` and the last `Averaged`. A failing poll ends the run after one poll, and a refused wait ends it with none. For the header, a name with a blank should come out with '_', an empty name as "k" plus its number, and a Windows-1250 byte should pass through unchanged, and it should come before the data lines in a saved log.